When a copy or move meets a file or folder that already exists, the replace/merge question offers only yes, yes to all, no, no to all and cancel. There is no way to keep both: the incoming entry cannot be stored beside the existing one under the name auto-rename would give it. The question should offer "保留两者" (keep both) and "全部保留两者" (keep both for all). The second should hold for the rest of the same job. The box must still fit beside the board, and tests need a stable way to press these buttons whatever the locale.

Today openBox builds its question box by calling addButton on the QMessageBox for each AnswerButton, which holds text, role and answer. When the box finishes, the answer comes from matching box->clickedButton() against the recorded pairs, and falling back to the escape answer when none matches. The replace question passes five choices. ReplaceAnswer is gaining KeepBoth and KeepBothToAll, so two more choices are needed. Seven buttons in the message box's single row would make the box too wide to sit beside the board.

My plan is to give AnswerButton an optional objectName. A choice that carries one goes into a second row below the box's own buttons. The row is a QDialogButtonBox that I place in the QMessageBox's grid layout. The box has no API for a second row. Its layout is probably a QGridLayout holding an internal QDialogButtonBox, so I look that up with findChild and read its position through getItemPosition. I then add the new row at grid->rowCount(), under the same column and span. If the layout is not a grid, or the internal button box cannot be found there, the row still exists as a child of the box but is not added to the layout. That fallback is weak, but it should not crash. I add a constructor to the struct so the existing three-field brace lists keep working and the name defaults to empty.

Buttons in my own row are not known to the QMessageBox, so clickedButton() will not report them. Each one gets a clicked handler that stores the button in a shared `chosen` pointer and calls done(QDialog::Accepted). The finished handler prefers `chosen` and falls back to clickedButton(). It uses that same resolved button for the answer lookup and for the logged text, and still logs "(closed)" when nothing was clicked. setDefaultButton and setEscapeButton are still called on these buttons. The default index is 0 and the escape answer is Cancel, so neither lands on the new row in this question. I convert QMessageBox::ButtonRole to QDialogButtonBox::ButtonRole by a direct cast, which relies on the two enums sharing values. ActionRole is what I use here.

The object names keepBothButton and keepBothAllButton also give tests a handle that does not depend on translated text. The translated strings go through QCoreApplication::translate in the qb::OperationDialogs context, next to the existing ones, and Cancel stays last in the list.

Other code has to follow. The test helper that clicks buttons must search findChildren<QPushButton*>() instead of box->buttons(), so it also sees the lower row. It should accept a "#name" target that matches objectName. The expected button lists in the button tests grow to seven. The operation engine has to act on the new answers: it stores the incoming entry under the auto-rename name, both at the top level and inside a merge, and the record hears only that name. It must also remember KeepBothToAll for the rest of the same job while another job is asked again. That engine work lives elsewhere and still needs a look.

Tests should pin down several things. The replace question lists all seven buttons. Clicking by object name returns KeepBoth for replace and KeepBothToAll for merge. Escape still returns Cancel. KeepBothToAll answers later askReplace and askMerge calls of the same job without asking again, while a fresh JobControl asks once more. For copy and move of a file, keep both leaves "a (2).txt" with the incoming content beside the untouched "a.txt". The move removes the source, and no temporary file is left behind.